When I turn a knob or pick a choice in the editor and then let go, the control sometimes keeps showing the old value until something else triggers a redraw. That can take a long time, and it makes the editor look as if it ignored the input. The editor should show the value that was actually set as soon as the host applies it.

Right now schedule_next_frame asks for an immediate frame only while gesture_active, wheel_moved or scroll_grabbed holds. Otherwise it waits for the next deadline, or for MAX_FRAME_GAP_S while the sequencer runs. When the frame's input sets a host parameter, the host may apply it only after the audio side's next block, so that frame draws the old value. If the gesture then ends and the editor is stopped with no deadline, nothing requests another frame, and the stale value stays on screen. I'll add a params_set fact to NextFrameFacts and treat it like the pointer cases, returning Kind::now. A fact is enough here. Inferring a set from the other three flags would miss key input and choice-list picks.

Feeding the fact needs more work. The frame probably has to route its setter calls through a handle that notes each set, and frame_needed should also catch controls whose parameter no longer holds the drawn value, for later applies and patch loads. The test should extend the at-once cases with params_set alone. A far deadline in shown_since must not delay the frame.